When the verification screening rewrites the working data files, each file's yearly copy is left as it was. After a verification the two no longer match, so a later start or year switch can pick up stale data. The yearly copy of every file the screening rewrites should be replaced together with that file, all or nothing.

Today EcraneazaFisiere collects the names of the files it rewrites, plus pointers to their new lines, through the rescrie lambda. At the end it builds a RescriereGrup from those names, writes each entry and calls finalizeaza, throwing EsecVerificare on failure. Only working files are in that group, so the yearly copies fall behind. One option the code suggests, calling ActualizeazaCopiileAnuale afterwards, is a second, separate step. It can fail or be cut off after the working files are already replaced, which leaves the pair inconsistent. Year takeover is dropping that approach for the same reason. Instead I register each file with AdaugaFisierVerificat, which adds the working file together with its yearly copy to the same group, and only if that copy already exists. The group can now be built empty, so the lambda can add and write each file on the spot. This also removes the deferred pointers into vectors such as rez.deduceri. The header now comes from shared/file_group.h.

Edge cases: a file with no yearly copy must not get one created, and a failed finalizeaza must leave both the working files and their copies untouched while still raising the same error. Tests should check three things: after screening each existing copy equals its working file, no copy appears where none existed, and a write failure replaces nothing.